At the cashier, a CPF/CNPJ found or typed for one sale can end up in the pre-sale file of a different sale. Today the number is cleared only when a coupon file is written successfully. If the cashier declines the confirmation, the generation is refused, or the cashier is asked to type a number and then switches to another order, the number stays and is used for the next file. This applies to both coupon commands. The number must only ever reach the sale it was entered for.

Separately, the "E-mail" action in the preview of the items-of-these-orders report should send the PDF, as the till report's preview already does.

In GerarCupom1Click the current pending row is read first. If no tax number is held, the cashier may be asked "Deseja informar o CPF ou CNPJ". On yes, gbCupomFiscal is shown, focus goes to MaskEdit1, and the function returns so the number can be typed. Otherwise it asks whether to generate the coupon and calls GeraArquivoDAV with ctx().DocumentoCupom. Only after that does it clear MaskEdit1 and the context string. GerarCupom2Click takes numped from the analytic grid, writes the file with whatever DocumentoCupom holds, and clears only on success.

That leaves three ways for a number to leak. Answering no to "Deseja gerar o Cupom Fiscal para esta venda?" returns before the clear. A Recusa from GeraArquivoDAV also returns before it. The worst case is asking to type a number for sale A, then selecting sale B and generating: nothing ties the typed number to A, so it lands in B's file. GerarCupom2Click has the same gap and also leaves gbCupomFiscal visible.

Adding a clear at every return would be fragile, because there are already several exits and the exception path. Instead I want a small scope guard in an anonymous namespace that empties both the field and the string in its destructor. It needs a `manter` flag for the single exit where the cashier was just asked to type, since that is exactly where the number must survive. The field is cleared under a QSignalBlocker. Its change handler probably copies the text into DocumentoCupom, and I don't want that firing while I'm clearing it.

To bind a typed number to its sale, I'll record the sale in a new member, m_pedidoDocumento, set when the cashier is sent to type. On entry, GerarCupom1Click compares that member with the current numped. On mismatch it clears the field and the string before deciding whether a number exists, so a number typed for another order is ignored and the prompt can be asked again. Once the group box is hidden for real generation the member goes back to 0. GerarCupom2Click clears DocumentoCupom when the sale differs, resets the member, and hides the box. Its guard never keeps anything, so every exit there empties both. numped is computed once and reused for GeraArquivoDAV. localizaPendente probably moves to the public section so a test can position the pending list on a given order; I need to check its callers.

Unrelated but nearby: Imprimiritensdestespedidos1Click passes only `this` to visualizaRelatorio, so its preview has no e-mail handling. The till report's lambda fills ArquivoRelatorioPDF and AssuntoEmail and opens TfrmEnvioEmail. I'll pull that into a private mandaPorEmail so both previews share it. The header then needs a forward declaration of ReportOutput::RelatorioEmail.

A test should type a number after the prompt for one order, position on a different pending order, and generate. It should then read the tax-number field of each monitor .djp file, the sixth '|'-separated field, and check that the second sale's file does not carry the typed number. It should also cover declining the confirmation: a number found for that sale must not appear in the next one's file. The same check should run through the analytic-grid command.